The colour-dictionary fuzz target splits its work across two helpers in an anonymous namespace, and one of them keeps its own hand-written "done once" flag. The sibling fuzz targets and the shared fuzz support header are being brought to one compact style: one-time setup happens once inside the entry point, and the per-input work sits directly in the guarded call. This target should follow that style. It should also skip inputs when the environment setup fails, and otherwise exercise the same library calls as today.

Today `DictionaryPath` makes a temporary file from a fixed template with `mkstemp` and points `RGBDEF` at it with `setenv`. A static `made` flag keeps this to the first call. `LLVMFuzzerTestOneInput` calls `QuietStart`, writes the input bytes to that path, and runs `Search` under `RunCatchingFatal`. `Search` asks `ppm_colorname` about a grey pixel twice, reads and frees the colour name file, and parses "Dark Slate Gray". The result of `setenv` is ignored, so a failed setup still runs every input against whatever `RGBDEF` was before.

I want the one-time work done by a function-local static initializer, the same form the shared header now uses for `QuietStart` and the PNG target uses for its start-up. I keep the template buffer as a static in the entry point. I initialise a `static const bool made` from a comma expression: `QuietStart`, then `close(mkstemp(path))`, then the negated `setenv` result. C++ runs that initializer exactly once, and `made` records whether `setenv` succeeded. Each input then returns early when `!made` or the file cannot be opened. `Search` has no other caller, so I inline its body into the lambda. That keeps everything that may jump out on a fatal error inside `RunCatchingFatal`, with no destructible objects in it, which the header still asks for.

The descriptor bookkeeping around the call stays as it is: `FirstFreeFd` before, `CloseStrayFds` after. The calls and their arguments stay the same. A fuzz replay over the existing corpus should reach the same code as before, and a build in both fuzzing and replay modes should confirm the target still links against the slimmer support header.